A light widget's cached subtree picture is allocated at whatever size the widget has, and a skin decides those sizes. Large or many widgets can make these pictures use unbounded memory. The pictures kept between draws should stay within the shared drawing-cache budget. When there is no room, the widget must still draw, both opaque and translucent.

Today CRecursiveGraphics::Draw creates a 32-bit CDIBBitmap of the widget's full size whenever it is buffered or translucent, and replaces it when the size changes. Nothing limits that. Since a skin sizes its widgets, these pictures should count against Graphics::CDrawingCacheBudget. I will move allocation into a KeepBitmap helper. It reuses the bitmap if the size matches. Otherwise it releases the old one, refuses empty sizes, takes size.x*size.y*4 bytes from the budget, and records them in m_BitmapBytes. ReleaseBitmap gives those bytes back. It has to run in the destructor and in SetBuffered(false), which today only calls reset, or the budget leaks.

When the budget says no, opaque drawing can go straight to the surface. Translucent drawing can't, because it needs an offscreen picture. DrawThroughUpdate draws into a temporary bitmap sized to the update region intersected with the widget rect and the surface clip, so a huge widget still costs only what is visible. It skips the draw when that area is empty. Tests should pin down that the budget returns to its level after release, resize or destruction. They should also show that a widget past the budget still draws correctly.